The fuzz harness's leak check aborts on inputs that are not leaking. For some new inputs, the interpreter's own warm-up keeps allocating blocks for the first few hundred runs. That growth reaches the final round and gets reported as a leak, so libFuzzer keeps false crashes. The check should let that warm-up settle before it judges growth. It should also cost less overall, since each sampled input now runs longer.

Today check_leaks takes a baseline with usage(), then runs the input in rounds of 4, 256 and 256. After each round it compares interpreter blocks (sys.getallocatedblocks after a collection) and malloc bytes against the baseline. It flags a leak when there is at least one more block or byte per run in each of the three rounds. The comment credits the early growth to allocator pages, free lists and interned names, and says it levels off within those rounds. That is not enough. The interpreter's warm-up for a fresh input can reach about a thousand blocks over its first few hundred runs. Spread over only the 516 runs since the baseline, that still looks like at least one block per run, so the last round can still trip.

Changing the per-run threshold would weaken detection of real small leaks. Making the last round longer keeps the criterion and dilutes the warm-up, so I'm raising the final round to 1024. A real leak of one block per run still grows with 1024 and still trips. Bounded warm-up should fall under the threshold by the third round, probably. The trade-off is roughly 1284 runs per sampled input instead of 516. To offset that, I'm raising the default g_leak_every from 4 to 16 and updating the header comment to match. KELVO_FUZZ_LEAK_EVERY still overrides the default, and the 5 ms cutoff stays. I'm also rewriting the comment above check_leaks to describe the interpreter's own warm-up. A test should confirm two things: an input that allocates once and caches passes, and an input that appends to a global list every run still aborts.